Our table-driven tests take far more room than they need. Each small `Case` struct is spread over one line per field, single-assertion loops carry full braces, and blank lines break up test bodies that are already short. This code-page test file is an example, and the other test suites share the habit. I'd like the tests rewritten in one compact, consistent style so that each case table reads as a table and a whole test fits on screen. Every test must still check exactly what it checks today, with no change in coverage or results.

In this file the tests in `CodePageTest` declare their local `Case` structs with one field per line: three fields in the single-byte round-trip test, two in `RefusesBadArguments` and two in the UTF-8 helper test. The loops that only run one `EXPECT_EQ` per case still use braces. `RoundTripsThroughSingleByteCodePages` guards `EXPECT_FALSE(usedDefault)` behind an `if (c.codePage != CP_UTF8)`. Several tests, such as `UnrepresentableCharactersBecomeTheDefaultChar` and `FollowsWin32SizeConventions`, also split their bodies with blank lines. None of this is wrong, but it makes a tiny three-field record look like a major declaration and pushes the case tables away from the code that uses them.

The goal is consistency and density across the test suites, not a change in behaviour. The same pattern appears in the stdio file tests, the module-handle and LoadString tests, the wildcard-match tests, the layout and XData tests, the database reading test, the keyword-list tests and the runtime-function tests. I'll apply one rule everywhere. A `Case` struct goes on a single line, including the forms that declare `cases[]` straight after the closing brace. Blank lines inside a test body go. A loop whose body is one assertion loses its braces. Member functions and fields of fixture classes follow the same rule about blank lines.

The one spot that needs more thought than reformatting is the conditional check on `usedDefault`. I could keep the `if` and just put it on one line. Folding the condition into the assertion reads better: `EXPECT_FALSE(c.codePage != CP_UTF8 && usedDefault)`. I need to confirm it is equivalent. For `CP_UTF8` the left operand is false, so the whole expression is false and the assertion passes. That matches the old code, which skipped the check, and it matters because `usedDefault` stays `TRUE` there: `toBytes` receives `nullptr` for UTF-8. For the other code pages the result is just the truth of `usedDefault`. `BOOL` is an integer type, and `&&` turns it into `bool`, so a non-zero value other than 1 still counts as a failure. The only visible difference is the failure message, which will print the whole expression rather than `usedDefault` alone. That is acceptable, and the failing case is still identified by the surrounding loop.

Where a removed blank line used to separate phases of a test, there is often a comment right after it. Examples are "A caller's default character replaces only the lost characters", "Too small: 0 and ERROR_INSUFFICIENT_BUFFER" and "The destructor swallows the same failure". Those comments stay and now carry the separation on their own. Where no comment exists, as before the `lossy` check or the `narrow` buffer block, the phases still read clearly because each starts with a fresh declaration. I won't touch string literals, case data or trailing comments in the tables. The aligned comments in the UTF-8 table, like "cut short" and "an encoded surrogate", stay exactly where they are.

I should check whether the project uses an automatic formatter or a formatting config. If it does, it may re-expand the one-line structs or restore braces, and the config would need adjusting so the compact style holds. I haven't verified that, so it still needs a look. Apart from that, nothing outside the test sources should change. No production code is involved.

Since this is purely presentational, the test to pin down is the existing suite itself. Every test in these files should still build and run with the same names, the same number of cases per table and the same outcomes. For the folded `usedDefault` check in particular, I want the 1252 and other single-byte rows to still fail if a default character sneaks in, while the UTF-8 row passes regardless of the flag's initial `TRUE`.